The puzzle tests for the OPEN, BOO, SAY and DRIVE verbs refer to rooms and award flags by bare numbers. PuzzleGame(7), object_location set to 5 or 30, and checks on flags[9] or flags[39] all appear. A reader cannot tell that 7 is the break room or that flag 39 records drinking the whiskey with the rat present without looking up a table. The tests should instead use the project's symbolic names for rooms and awards. Each case would then read as the scene it describes, and renumbering would no longer break the tests silently. Test behaviour must not change.

Right now each test in this file starts a PuzzleGame with a raw room number: 7, 13, 18, 20, 16, 22, 19, 24 or 30. The expected object locations use the same raw numbers, for example 5 for where the workmen go after the bottle is opened. Award flags are checked by raw index in g.s.flags, using 5, 6, 7, 9 and 39. Only the comments and test names explain what a number means, such as "dropped at the sign" next to 30. That is fragile and slow to read. The other test files are moving the same way. They now use room::kDoorCorridor, room::kScoringRoom, award::kMagazineToRat.number and similar names, so this file would soon be the odd one out.

The fix is a one-for-one substitution of names that already exist in the room and award namespaces. I need to map each number from its meaning in the test. 7 is room::kBreakRoom, the room with the workmen, cup and donuts. 5 is room::kWorkSite, where the workmen and the finished bridge end up. 13 is room::kPaneledChamber, the vault. 18 is room::kWainscotedChamber, the briefcase. 20 is room::kDoorCorridor and 16 is room::kWarehouse, where the car is. 22 is room::kStorageRoom, 19 is room::kFliesRoom, 24 is room::kTrashHeap with the hobo, and 30 is room::kScoringRoom with the sign. The other test files pair several of these same names with the same rooms, which confirms the mapping for those. For flags, 9 becomes award::kCarDriven and 39 becomes award::kWhiskeyDrunkWithRat. Flag 5 is award::kBooAtRat, 6 is award::kBooAtWorkmen and 7 is award::kBooAtNobody. I use the .number member of each award, as the neighbouring files do.

I could add local constants in this file, but that would duplicate definitions that the other suites already share. I could also index flags with the award object directly. The sibling files use .number, though, and I want all the files to match. Values such as bonus totals (20, 10, 5), turn counts and the 1..51 object loop in all_but_the_brassiere_in_room_30 are not room or flag identifiers, so I leave them as they are. The helper keeps its name. Its body only writes room::kScoringRoom where it had 30.

Edge cases are mostly about mapping correctly. In the case table of TheBottleOnlyPerfumesTheAirElsewhere, the starting room and the workmen's location are separate fields. "Carried after the workmen left" starts in the break room with the workmen at the work site, and I must not swap those two fields. In the vault test, the ternary compares against room::kPaneledChamber when the vault opens and against kNowhere when it does not. The longer lines may need reflowing to fit the formatter's width. One existing comment alignment will shift, for example the "keys for the waits" comment.

Nothing outside the test files should need changing, provided the room and award headers already declare these names. I still need to check that every name I use is actually declared there. This applies especially to kFliesRoom, kWarehouse, kWainscotedChamber and kWhiskeyDrunkWithRat, which the snippets from other files do not show. If any is missing, that header needs the addition.

The tests themselves pin down the same behaviour as before. The assertions stay identical in meaning: the locations of the workmen, bridge, cup, ticket, brassiere, door and bag; the bonus totals; the turns passed; and the award flags that are set. A clean build of the renamed tests with all of them still passing shows that the substitution kept every value.